The settings-action tests are flaky. Two of them expect the log to hold exact consecutive lines right after "✅ Settings saved (local).": the save test wants the two "non è un numero" warnings to be the only lines that follow it, and the unreadable-file test wants the save line to come immediately after the "kept" line. Another thread in the app window, the feed, can log at any moment and put its own lines in between, so these tests fail at random. They should check what they actually care about, and they should not depend on timing. The repeated long type spellings and the long message prefix also make the file harder to read.

Right now the save-warnings test finds SAVED_LINE in logged() and compares everything from the next line to the end against exactly two warnings. The unreadable-file test dereferences kept_at + 1 and requires it to equal SAVED_LINE. Both assume nothing else writes to the log between the save and the end of the test. The feed's thread does write to the log, so either assumption breaks whenever that thread logs inside the window. What the tests care about is order and content of our own lines, not whether they are adjacent.

One option is to stop or silence the feed in the fixture. That touches shared test infrastructure, and it would hide real interleaving that the app has in practice. I'd rather make the assertions tolerant. For the warnings, I keep the search for SAVED_LINE. From that point I use copy_if to collect only the lines that start with "⚠️ " and contain "numero". Then I compare that filtered list with the two expected warnings, in order. Filtering on the prefix alone could pick up unrelated warnings from the feed. Requiring "numero" narrows it to the number-parse warnings.

Filtering alone would miss an extra unexpected number warning logged before the save line. So I also count every line in the whole log containing "numero" and require exactly 2. That keeps the original "nothing else" intent without caring about position. I add a short comment saying the feed's thread may log in between, so nobody tightens this back later. For the unreadable-file test, I check that SAVED_LINE appears somewhere at or after kept_at. That keeps the order guarantee: the kept line comes before the save line.

While I'm here I want to tidy the repetition. take_boxes and two assertions spell out the full vector-of-pairs type, so I introduce a Boxes alias for the title/text pairs. The failed-save test writes the literal "❌ Settings save FAIL: " three times, once inside a std::string construction just to take its size. A SAVE_FAIL std::string constant removes that, and substr(SAVE_FAIL.size()) reads better. The start-refusal expectation gets its trailing sentence pulled into a local hint string so the line stays readable. back_inserter needs <iterator>. <algorithm> is already included, so find, copy_if and count_if are covered. I need to check that logged_count_prefix accepts a std::string; it probably takes one or a string_view, and if it takes const char* I'd pass SAVE_FAIL.c_str().

On edge cases: the "numero" substring has to stay unique to these warnings. The expected texts contain "non è un numero", and I should check that no feed message uses that word; probably none does. rfind with position 0 is the usual starts-with test here, matching how the file already checks prefixes. The emoji prefix "⚠️ " includes the variation selector bytes, so the filter must use exactly the same sequence as the expected strings.

The tests should still pin down three things. The two warnings are logged after the save line, in field order, Stop Loss first and then Safety. Exactly two number warnings exist across the whole log. The kept line precedes the save line. The box and badge assertions stay as they are, only spelled with the alias.